Closing the Modelo 390 window while a box on one of the pages has focus can run that box's exit recalculation after the pages have already been closed. The box has no field at that point, so the recalculation is pointless and may misbehave. Leaving a box during close should do nothing.

In `conectarCasilla`, a catalogue box whose rules call for it connects its `TqvDBEdit::Exit` signal to a rule member such as the recompute handlers. The connection goes through `ui::guarded` and calls the rule unconditionally. When the window closes, the pages, which are the datasets, close first. Focus then leaves the active edit, which fires Exit. The rule then runs against an edit whose `Field()` is probably null at that moment, and it may dereference it or recompute totals from nothing.

The simplest fix is to check `Edit->Field()` inside the exit lambda and skip the rule when it is empty. I could make every rule handle a null field, but that spreads the check across many handlers. A single check at the connection point covers them all. I'm leaving the Enter connections alone, because entering a box does not happen during close. A test should close the form with focus on a box that has an exit rule, and confirm that no rule runs and nothing crashes.